Layer masks can't have their edges worked on yet. We want three edge effects on a bitmap layer's mask: a progressive (soft, inset) contour, a dispersed (scattered) contour, and a torn-paper smoothing of the edges. Each is undoable as a mask filter and must behave sensibly on very large layers.

This header currently declares layer commands such as SelectionToNewLayer and the BuildSelectionImage variants, but nothing that reshapes the edge of a mask. I'll add three functions that take a TLayerItem directly rather than the command host, since they touch only that item's mask. A layer without a mask gets an opaque one made first. Each returns false and changes nothing when the radius is 0 or less, or when the layer is not a bitmap layer (a data layer, for example). Undo is recorded as a mask filter.

The progressive contour first shrinks the opaque part by Inset, then blurs by Radius, limited to the content grown by Radius minus Inset. The dispersed contour shrinks by Radius and scatters the edge by the same amount. SmoothLayerEdges works on a reduced copy for layers above 800 pixels. To avoid scaling artefacts there, edges may only become more transparent. Tests should pin down several things. Radius 0 must leave the mask alone. The middle must stay opaque and far outside must stay transparent. A 1-pixel blur with Inset 0 on a straight edge must give exactly 63. A data layer must be refused. On a large layer no pixel may become more opaque, and some edge pixels must change.